On a grid declared far larger than the cells it holds, for example millions of rows with a few cells filled, RemoveDuplicates and RemoveCheckedRows take far too long. Each empty row is compared against every row above it, and rows are removed one at a time, so the rows below move again and again. Both should finish quickly on such grids and give the same rows as they do now. Separately, when inserting rows or columns is refused at the grid's limit, the error only says "Grid too large for operation". It should also name the counts the grid would have and the most a grid holds.

RemoveDuplicates walks the data rows from FixedRows() while r stays below TextRowExtent(dataEnd()). For each row it compares the cell against every row from FixedRows() up to r, and a duplicate goes through RemoveRows(r, 1). The rows past the text extent all show empty, and those are already removed in one step. Inside the text extent, though, the cost is quadratic. Take a grid of 2^24 rows with one cell near the bottom. Every empty row in between is compared against the rows kept above it, and then removed on its own, which moves every row below it. Because rows vanish during the scan, dataEnd and TextRowExtent are also recomputed on every pass.

I'll split the scan from the removal. The scan reads each cell once. It keeps a list of the distinct non-empty texts seen so far and one flag for whether an empty row has been kept. An empty row is a duplicate exactly when the flag is already set. A non-empty row is checked against the kept texts with the same comparison as before: equality when DoCase is set, AnsiCompareText otherwise. That is the same answer the old code gave, because the rows above a given row were exactly the kept ones. Nothing is removed during the scan, so dataEnd and the text end can be computed once at the start.

Duplicates go into a list of runs, each a first row and a count, and a run is extended whenever the next dropped row follows straight on from it. The trailing empty rows keep their old rule. They start at the larger of textEnd and FixedRows(). The first of them stays unless an empty row was already kept, and the rest join the runs, which lets them merge with a run just before them. I remove the runs from the top down. Each run's first row has to be shifted up by the rows already removed, so I keep a running total. Removing from the bottom up would avoid that offset, but top-down with the total is equally correct, and since runs are merged, the number of RemoveRows calls is small either way. The loop is still linear in the number of distinct texts for each non-empty row, which is acceptable here; what mattered is that empty rows no longer cost anything per row.

RemoveCheckedRows already walks from the bottom, one row at a time. I'll make it grow each matching row upward while the row above matches too, remove the whole block in one RemoveRows call, and carry on from the block's first row. Going bottom-up keeps the indices above the block valid, so no offset is needed. The earlier step that drops the rows past the checkbox extent when RemoveChecked is false stays as it is.

For the refusal, InsertRows, DoInsertRows and InsertCols currently call CheckGridExtent, which throws the bare message. I'll add CheckGridGrowth beside it, taking the same wide counts. It throws EInvalidGridOperation with the would-be column and row counts and the limit. The existing insertion test, which expects the old message, has to be updated to the new one.

Tests should load a 2^24 by 2^24 grid with a cell in each corner and run RemoveDuplicates on column 0, which holds "b", "a" and otherwise empty cells. Afterwards exactly three rows should remain, the first empty row should survive, and the far corner cells should end up at the expected rows. Edge cases to pin down are a run at the end of the text rows that merges with the trailing empty block, case-insensitive matching, fixed rows and footer rows left untouched, and RemoveCheckedRows over long consecutive blocks giving the same result as before.